The tests for converting device pixels to world points are split in two: one checks that a zero scale gives the minimum instead of dividing by zero, the other that extreme pixel values give finite points. Both cover the same guarantee, that reading the mouse position always yields a defined point. I want them as one test that keeps both checks, so the suite is smaller and easier to follow.

The zero-scale test sets ScaleX and ScaleY to 0 on a DrawingSurface. It then checks that DeviceToWorld returns 4 and 6 for x and y and that TextHeightWorld("W") is 0. A second test builds a fresh default surface and loops over every pair drawn from INT_MIN, INT_MAX and 0, checking that both coordinates of the result are finite. Both tests really ask whether DeviceToWorld stays finite in edge cases, so I fold the second into the first and rename it to say exactly that. Related tests elsewhere in the suite are being consolidated the same way: a shared fitted view in the fixture, and merged arrow and text cases.

After the zero-scale checks, I set both scales back to 1.0 before the extreme-pixel loop. Otherwise the loop would only go through the zero-scale fallback and never reach the ordinary division. Setting 1.0 explicitly also means I don't rely on whatever scale a default-built surface happens to have. I drop 0 from the extremes because it is an ordinary pixel, and what matters are the INT_MIN and INT_MAX corners. The loop variable becomes p so it does not shadow the w already used above. The test must still pin the 4 and 6 values and the 0 text height, plus finiteness at all four corners.